On a narrow device card the value rows shorten badly. When "Encode Type : H.265+" or "Frame Rate : 25" has no room, the card shows a clipped caption with an ellipsis, such as "Encode… : H.265+", or cuts the value itself. That is hard to read and leaves half words on screen. Each value should instead fall back to a compact form that cuts no word: "25 fps", "512 kbps", "4 ch.", or just "H.265". In the header, the recording share beside a long group name should also shorten, and the type icon should give way, so the name stays whole.

Today each value text carries a caption length: the number of characters before "%1" in its pattern. When the whole text does not fit, fittedText strips trailing blanks and colons from the caption and elides what is left with kEllipsis. It keeps the separator and the value, which gives "Encode… : H.265+". If even that has no room, it elides the value alone. The result always shows a cut word or a cut value. The card test currently accepts that, because it only requires an ellipsis in any shortened text.

The root problem is that a mechanically shortened caption is no good short form. "Frame Rate : 25" has a natural short reading, "25 fps", that a translator can write but no eliding can produce. So I am replacing the caption length with a short text that each CaptionedText carries. fittedText returns the whole text when it fits. Otherwise it returns the short text, elided only if the short text itself is too wide. When there is no short text it elides the whole text, as before. Frame rate becomes tr("%1 fps"), the bitrates go through a rateText helper to "%1 kbps", and counts use the plural form "%n ch.". Resolution, encoding and scene use the bare value as their short form, because the value already says what it is. Every new short string gets a translator comment, since it appears only on narrow cards. The caption-only labels that setupForm fills get an empty short text, so they still elide whole. m_values now holds three string lists, and kEllipsis is no longer needed.

The header needs the same care. showGroup now keeps both the full recording text and a short "%1 %" form, and a new fitHeader decides which one shows. It first restores the full layout: icon visible, full share, normal spacing, which stays kHeaderSpacing + 1 for DVR. If there is no recording text, or the width is zero or less, it stops there. Otherwise it activates m_vlayout and checks the group name's real width against its sizeHint. If the name is still squeezed, it switches to the short share and checks again. As a last step it hides the type icon and halves the spacing. I measure the live layout rather than adding up widths by hand, because the layout has stretches and spacing that are easy to get wrong. fitHeader runs from showGroup, layoutAt and resizeEvent, so it follows every width change. recordingIsShort exposes the state for tests.

This comparison depends on the label's sizeHint covering the whole text as shownText measures it. With a bold font the base QLabel hint can come out narrower than the horizontal advance. So Label::sizeHint has to be widened for plain-text eliding labels, or nameFits could pass while the name is still cut.

Edge cases. A short text wider than the label is elided, so an overlong resolution still ends inside the card. If the recording text is empty there is no short share, and the header keeps its icon. The tool tips stay the whole text, so nothing is lost when the short form shows. convertedRateText also goes through rateText, so a converted rate shortens the same way.

The card test should now require that a shortened value contains no colon, meaning no piece of a caption survives. It should still require that every value ends inside the card and that its tool tip equals the whole text. For the header, a test should probably check that a long name at a narrow width makes recordingIsShort true and leaves the name at its hint width.